Reading a popup from the After Effects host converts the host's 1-based value to the framework's 0-based item by subtracting one. When the host stores the least 32-bit value, that subtraction overflows and yields a meaningless item. Writing the largest 32-bit item overflows the same way in the other direction. Both cases should be refused with a clear exception, and a write should leave the parameter untouched, so no corrupt popup value passes silently between host and effect.

Right now ReadPopup returns def.u.pd.value - 1 and WritePopup stores item + 1 and then marks the parameter changed. Each is fine for every value except one at the edge of the 32-bit range. On a read, std::numeric_limits<A_long>::min() has no item before it, so subtracting one overflows. On a write, std::numeric_limits<int32_t>::max() cannot be expressed as a 1-based value. I could clamp these values or widen the type, but clamping would quietly turn a corrupt host value into a valid-looking item. Widening would only push the problem to the caller, which still expects an int32_t. So I fail through KO_FAIL with messages that name the value. In WritePopup the check goes before the store and before MarkChanged, so a refused write writes nothing. I'll note in the header that both functions throw ko::Exception (512).

The getter tests should set slot 4 to the minimum and check that both the current getter and the temporal getter throw a message containing "popup value -2147483648 is no item". They should also show that min + 1 still reads back as the minimum item, so the boundary is exact. The setter tests should check that max is refused with "Popup item 2147483647 is beyond", and that max - 1 in the same command is written as max. That proves a refused call leaves the command able to continue.